When a file has more problem lines than fit in a handful of message boxes, the lines past the first few are only counted ("2 more lines of this file had problems…"), so the user never learns which lines they were. Every problem line should be named. Separately, fields that should hold a whole number, such as a geophone number, a count or a place, quietly accept "10.9" and cut it down. Such values should be refused with a clear "is not a whole number" message, the same way non-numbers already are.

At present noticeBoxes returns the notices unchanged when there are at most maxNoticeBoxes of them. Otherwise it keeps the first maxNoticeBoxes and appends one box that gives only a count of the rest. That hides exactly the lines a user would need to fix. I keep the one-box-per-notice path for small counts. Above the limit, I build a single box: a header line that depends on partlyRead, followed by every notice, one per line. Returning one box still keeps thousands of dialogs away, and nothing goes unsaid. I also drop the singular and plural wording, since the list shows the lines themselves. The header comment needs to say this, and the data-file test that expected the "2 more lines…" text needs to check the single listing box instead.

For whole numbers, notANumberRefusal already rejects text that is not one number. I add notAWholeNumberRefusal, which reuses it first, so "1e0.5" still says "is not a number". Then it reads the value with readNumberText and refuses it when the value is finite and differs from its floor. That means "1e1" and "-3.0" count as whole. The isfinite check leaves infinities to the existing range checks. I need <cmath>. Callers include the first geophone number, the geophone number on time lines, and the preferences counts. Tests should pin "0.7", "10.9", "2.9", and the accepted "1e1" and "-3.0".